The program-run test helper can start the program, find its window, and read its log and message boxes, and that is about all. Anything more is improvised inside single test files: pixel reads, pixel waits, the close-box request. Nothing captures what the program writes to standard output. Nothing sends held key presses to the window. Nothing builds small test images. Game-level tests need all of these, and each one has to be reliable: a bounded wait, keys held long enough that a once-per-frame input snapshot catches them, and window pixels read without each file doing it differently.

Today ProgramRun spawns the program with no file actions, so its standard output goes wherever the test runner's output goes and no test can inspect it. FindWindow answers the id but does not remember it. Every caller then carries that id around and passes it back into its own helpers. The Direct3D-style test defines its own Rgb, a pixel read built on an X screenshot, and a pixel wait against its own clock. The window test defines its own SendCloseBox through libX11 loaded at run time. These are private copies, so the next test that needs input, pixels or output would copy them a third time.

I want to move all of this into the shared header. Rgb gains an equality operator so waits can compare directly. SendCloseBox becomes a free function next to the class, because it only needs a display name and a window id. ProgramRun keeps the window id as window_, set whenever FindWindow succeeds and cleared when a search starts. That lets Pixel, WaitForPixel, Focus and Key work without an id argument, and accessors expose window and display. Output comes from redirecting descriptor 1 to stdout.txt in the program folder at spawn time. I prefer that over a pipe, because a pipe would need draining while the test waits and a file does not. WaitForOutput and WaitForFile poll with a seconds limit. WaitForFile takes an optional predicate, so a test can wait until a file is complete and not merely present.

Key input has a timing edge. The program samples keys once per frame, so a tap shorter than a frame can be missed entirely. Key therefore holds each key (250 ms by default) and leaves a gap after it. The header comment states that contract. Tests also need image assets such as a transparent title sheet. For that, WriteFlatPng writes a flat-colour PNG with optional rectangles and creates missing folders, so a test doesn't need an image tool installed.

The existing tests must switch to the shared Rgb, Pixel, WaitForPixel and SendCloseBox and drop their local copies. The pixel test should keep checking the same clear colour and its quantised full-screen value through the new calls, with its 90-second patience passed as seconds. A check worth adding is that standard output really lands in stdout.txt and that WaitForOutput gives up after its timeout.